Several test programs that launch the real program as a child process each build the same environment by hand. They set offscreen platform, HOME and the XDG config, data and runtime folders under a test home. This duplication lets the copies drift apart. One shared way to set up that environment is wanted, so every such test starts the program identically.

Right now ProgramRun's constructor starts from QProcessEnvironment::systemEnvironment(). It sets QT_QPA_PLATFORM to offscreen, points HOME at the given home folder, and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at config, data and runtime below it. Then it hands the result to the process before starting VT_PROGRAM. The kill-during-close test's Program class carries the same seven lines. Any future change, such as another variable to isolate, would have to be made in both places, and a missed copy would leave one test quietly using the real user folders.

I'll move this into a helper, testsupport::programEnvironment(home), declared in support/programenvironment.h. It sits next to the existing mainwindowfixture support code, and both constructors call it. It has to return exactly the same variables as today, so the tests keep their behaviour. The lock path built from home + "/data" in the other test probably still relies on XDG_DATA_HOME matching that layout. The test build setup likely needs the new source added, which still needs a look. Both tests passing unchanged is the check.